CRLs loaded from the on-disk CRL cache are put into the CRL set without looking at who signed them. A cached CRL whose signature does not verify with any trusted certificate of its issuer stays in use until it is deleted by hand. It is never fetched again. Cached CRLs should be checked against the certificates known for their issuer when the CRL set is rebuilt. One that a trusted issuer certificate refutes should be dropped and its file removed, so a good copy is downloaded. One whose issuer is not known yet should be kept and judged again later.

Right now CollectCrls fills a working vector from fileCaches_.LoadCrlFileCache. It adds provider CRLs to the same vector and pushes every entry into crls_. The cached ones are shared references, not copies, and nothing checks their signatures. AddNewCrls is about to refuse downloaded CRLs unless JudgeCrlSigner returns kTrusted. The cache path needs the same kind of judgement, or a bad CRL that was cached earlier keeps slipping through.

I load the cache separately, asking for the source path of each CRL. Each one is judged against preparedStore_.store with no chain. kRefuted means the CRL is discarded through DiscardCachedCrl with its path, so it counts as missing and gets fetched again. Every other verdict is pushed into crls_, and then the unique pointer is released. kNoneKnown and kUntrusted are not rejected outright: at rebuild time the issuer's certificate may simply not have been downloaded yet. Dropping those CRLs would throw away good cache entries. So I keep them, let OpenSSL judge them during verification, and record them in unsettledCrls_, which is cleared at the start of each rebuild. AddNewCertificates then calls JudgeUnsettledCrls once new certificates arrive. Also, trustedCrlSigners_ is keyed by CRL object, and a re-parsed CRL is a different object. So I erase entries whose CRL is no longer among the cached pointers. Provider CRLs still go through the working vector as before.

Tests should cover three cases. A cached CRL signed by a key other than its trusted issuer's is left out of crls_ and its file is deleted. A cached CRL with an unknown issuer stays in the set and is listed as unsettled. A correctly signed one is kept and is not listed as unsettled.